Several source files each define their own private constant named kService. When the sources are built together in one translation unit, as in a unity build, these same-named definitions collide and the build fails. Each file needs a distinct name, while the service names recorded in call logs stay exactly as they are.

In this file, an anonymous namespace inside Tarn defines kService as "MenuItem". HostMenuItem::GetOrder and SetOrderWord pass it to RecordCall. Many other files, in Tarn and in PendrelHost, define a kService of their own, some as const char* and some as std::string_view. Each is fine on its own. Once files are merged into one translation unit, though, the anonymous namespaces within the same enclosing namespace become one scope, and the duplicate definitions clash. A file-local class such as ViewSite could collide in the same way.

I'll give each constant a name tied to its class, here kHostMenuItemService. That is less fragile than excluding files from unity batching or adding #undef-style workarounds. The string value "MenuItem" must not change, because anything that compares recorded calls probably depends on it. Every use in the file has to follow the rename. A test should check that the recorded service and method names for GetOrder and SetOrderWord stay the same, and that a merged build compiles.